Use case diagrams can't be opened or created in their own window yet. The "Use Case Diagram" menu entry is disabled, and .kud files passed on the command line are ignored. Users need to open and edit these diagrams, including link dialogs that show the names of a link's two ends and name entry rows.

The header already declares WxgCaptionedInputs and WxgLayoutTextValuesDescription for dialog layouts. Rows that show one caption beside one input are still built by hand, though. WxgNameTextDlg, for example, makes a horizontal sizer, adds a "Name" static text with a 20-pixel right border, then adds the text control with proportion 1 and wxEXPAND. The new use case window's dialogs probably need that same row, plus a row showing the names of a link's "From" and "To" ends in bold. Rather than copy that code again, I'll declare two helpers here. WxgCaptionedText builds the single captioned row. WxgEndNames reuses WxgCaptionedInputs with two labels centred vertically. I'll then switch WxgNameTextDlg over to WxgCaptionedText so there is only one copy of the row.

The layout must stay exactly as it was: the same borders and the text control filling the rest of the row. The bold font probably belongs to whoever creates the labels, not to the helper, and that still needs checking. For tests, the menu-state test should expect the use-case entry to be enabled. A new test should open a .kud file and also create a new use case diagram. The "kind without a window" case should move to .kad. The test fixture should be generalised over the window type.